Players can upload a photo as their profile picture, but they cannot go back to the default icon. Today, uploading with no image fails at once and nothing is sent. A nil image should instead clear the player's own picture. An image that fails to encode should still fail.

Right now uploadProfilePictureLocalUser treats a nil image the same as a failed encode. If JPEGRepresentation returns nothing, or returns empty bytes, the call goes through HCServicePath::refuse(onFailure) and never posts. The old comment defends that: an empty picture would replace the player's own with nothing. But replacing the picture with nothing is exactly how a player would drop back to the default icon, so the nil case needs its own meaning. I'll split the two cases. A nil image posts "uploaded_profile_picture" as an empty text parameter through io. A real image is still encoded at kJpegQuality and sent as a jpg blob.

I considered letting any empty encode through as well, but a picture that silently failed to encode must not pass for a request to reset. So that path still refuses without posting. I'll also update the header comment so it describes the nil behaviour.

Tests should pin three things. A nil image posts to "profile_picture/select/http_basic" with an empty text part. A non-encodable image calls onFailure and sends nothing. A normal image still goes up as a JPEG file part.

The profile_picture routes in the test server and the docs listing them are going away. So whatever checks that the server accepts the empty part probably needs to live elsewhere, and I still need to look at that.